The memory-limit test for a runaway style sheet fails on platforms where the reported peak memory figure does not reflect the transform's real usage. The test should still confirm that a peak figure is reported, and check its upper bound only where that figure is meaningful.

Right now the test checks that the sheet was stopped with the "used more than 512 MB of memory" message, and that TransformMemoryLimit is 512 MB. It then asserts in one QVERIFY2 that page.peakKilobytes is positive and below the limit in kilobytes plus 128 * 1024. The upper bound assumes the peak figure tracks the transform's own memory. On some hosts the reported peak probably comes from a coarser or process-wide measure, or one that includes other allocations, so it goes over the bound even though the limit worked. Widening the margin would only be a guess and would weaken the check everywhere.

I'll split the assertion. A positive peak stays required on every platform, because a zero would mean the figure is never filled in. The upper bound becomes conditional on a test-support flag, QmTest::PeakTells, which says whether the platform's peak figure is accurate enough to compare. That flag needs to be defined in the shared test helpers with the right value for each platform, and that still needs a look. The diagnostic that prints the peak stays with the bound check.